The HTTP tests for fetching text, and the shared test launcher, are hard-wired to the libcurl client. That ties the suite to a libcurl build, so it cannot check a build that relies on another platform HTTP client, such as a Windows build run under Wine. What's wanted is for these tests to use whichever real HTTP client the platform under test provides, with no other change. The same expectations should hold everywhere: error pages come back as text, silent servers time out, refused connections are errors, every call is a fresh request, and redirects are followed.

Each test in this file builds a `platform::CurlHttpClient` and passes it to `download::HttpGetText`, all but the refused-connection test against a `LoopbackHttpServer`. The tests check that 404/500/empty-200 responses arrive as text, that a silent server ends after the configured one-second limit, that a refused port on 127.0.0.1 gives an error value, that two calls against a keep-open connection reach the server as two requests, and that a 302 with a relative `Location` is followed. None of this is specific to curl. It is the contract `HttpGetText` promises over any client. Naming curl here and in `TestLauncher` is the only thing keeping the suite tied to libcurl. That matters now that tests are starting to run Windows-style paths and batch scripts, which probably means running under Wine, where the native client is probably not curl.

Putting `#ifdef` blocks in every test file would work, but the choice would then be repeated in many places and could drift. I'd rather add one testing-support header that names the real client for the current platform, and have both this file and `TestLauncher` use that name. Then picking the client is a single build-time decision. The tests keep their current expectations, and each platform client has to meet all of them, not a weaker set.

The test bodies stay the same apart from the type, and the include moves from the curl header to the new support header. Things I need to check for a non-curl client: it must follow redirects by default, it must honour the per-call timeout when the server stays silent, and it must not reuse a kept-open connection in a way that merges the two requests in `EachCallIsAFreshRequest`. The `server.requests().size()` check pins that last point. The new migration batch test builds a `LauncherContext` from `launcher.http`, so it relies on `TestLauncher` using the same system client too.